The mini calendar's month grid is only painted on a PictureBox, so a screen reader finds nothing in it. It cannot read the month and year or the days. It should read the grid as a table named by the month and year, with each drawn day named by its date and today marked as selected. Blind users need this to use the mini calendar at all.

Today FenMiniCalend::picMonthPaint scales the picture to its size in twips and loops over joursMiniCalend(CurDate, platform::Date()). It prints each day number centred in its cell, in red for today. Nothing of this reaches assistive technologies. PictureBox can now carry a table that its accessibility layer exposes, and the big calendar already fills one in AfficheMois through the shared celluleJour helper. I reuse that helper here rather than build cells by hand, so both grids name and mark their days the same way. The table is named with titreMois(CurDate), has 6 rows and 7 columns, and is rebuilt on every paint. setAccessibleTable ignores a table equal to the current one, so repaints don't flood the screen reader with events.

Each day's date is the first of CurDate's month plus jour − 1. Here the column is already 0-based, so it passes straight through, unlike AfficheMois, which subtracts one. The cell area is the drawn cell in the picture's scale, and setAccessibleTable converts it to pixels. A test should check the table's name, the cell names as long dates, and that only today is selected.